When a row's change to an input or output config file can't be written, the user never finds out. The file may be kept as it is, or the write itself may fail. Today this is at most an event-log line, and for the enable and logging toggles the save result is thrown away. Users should be told which file went unsaved and why, so they don't believe their settings will survive a restart.

Today the shared row base has MayRewrite(). It returns false when the file is kept as it is, writing one event-log line that names m_keptFile and m_keptWhy. The callers then run their own Save and mostly discard its return with a cast to void. Only SetMirror checks errno, and it logs on its own. So the outcome of a rewrite never reaches the view.

I'll turn this into one helper, Rewrite(path, save). It either returns a refusal that names the kept file and the reason, or it runs the save and builds a result from success plus errno. Two details matter here. errno has to be read right after save() returns, before anything else can overwrite it. And the event-log include moves out of this header, because logging now belongs to whoever reports the result. The callers (SaveEnabled, ToggleLogging, Store, and a new WriteMirror) return SaveResult, and the view reports it.

SaveEnabled should return early when nothing changes, so that ticking every row in a Start All doesn't rewrite untouched files. Tests should cover three cases: a kept file that is refused with its reason, a failed save that carries the path and the errno text, and an unchanged enable state that produces no result at all.